Several CLI and interop test files each keep their own private copy of "run a command and capture its output." The copies drift apart. The slideshow CLI test's copy sends stderr to /dev/null and never checks whether popen failed. Another copy keeps stderr in a temp file. The GIF and PNG interop tests carry duplicate slurp and output helpers. I'd like every test that shells out to the tabrix binary to use one shared helper. It should capture the exit status, stdout and stderr the same way and cope with popen or mkstemp failing, so the test files stop diverging and stay short.

Today the slideshow CLI test has its own CliResult struct, which holds only status and out. Its tabrix() wrapper prefixes TABRIX_INI=/nonexistent-tabrix-test/Tabrix.INI, appends 2>/dev/null, reads the pipe with popen and fread, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It never checks popen's return. The other CLI test file does almost the same thing, except it captures stderr through a mkstemp file, and its struct is already called CliRun with out and err. So the need is plainly duplication, plus the fragility that comes with it.

I'm moving the fuller variant into test_support.h as runCommand, returning the CliRun shape with stderr captured. I'm also moving slurp and output there, because the interop tests need them. One shared type beats keeping CliResult alive with fewer fields. Tests that ignore stderr just don't read err, and when an assertion fails, err is there to diagnose it. I'm choosing capture over discard because it costs nothing and helps when debugging. Each caller keeps a thin wrapper, so the slideshow tests still build the command with the nonexistent INI path and TABRIX_BINARY, then hand the whole string to runCommand. runCommand appends the stderr redirect itself, so the callers must stop adding their own 2>/dev/null.

There are edge cases. If mkstemp fails, I skip close rather than passing -1 to it. If popen returns null, I return status -1 with empty strings instead of dereferencing a null FILE*. Tests that treat -1 as failure already handle that. A signal-killed child still maps to -1. The temp file gets removed after I read it back.

In this file the only other edits are renaming every CliResult local to CliRun and adding the include with a using-declaration. The helper header needs wait.h and unistd.h for runCommand, and <random> once the shared image generators land there too. The interop suites also move onto the settings fixture, which probably needs a check that the SetUp and TearDown ordering holds. The existing assertions are the tests that matter. The JSON slides fragment, the text "slides: 2" and per-slide lines, and the absence of "slides" without --full should all pass unchanged, which shows stdout capture behaves exactly as before.